Looking up a section whose name extends another section's name picks up the wrong one. For example, asking for "SWAP_Q1117A00" reads from "[SWAP_Q1117A]" when that header comes first in the file. A header with exactly the requested name should win whenever the file has one. Files that only hold the shorter header should still be answered by it.

Today HeaderMatches accepts any header whose name is the requested name or a leading part of it. Search then walks the sections in file order and returns the first one that holds the key. So "[SWAP_Q1117A]" answers for "SWAP_Q1117A00" whenever it comes first. It can even supply a key that the exact section lacks. I don't want to drop prefix matching altogether, because existing files rely on it: the tests resolve "ABC" from "[AB]", and "[]" answers any name. Instead I give HeaderMatches an exact mode and run the section walk twice. The first pass is exact-only and also reports whether any header answered. If an exact header exists, its result stands, even when it lacks the key. Only otherwise do I fall back to the prefix pass.

The header comments need rewording to say this. Tests should pin down two things. The exact section wins when it comes second. When an exact section exists but lacks the key, the read falls back to the default and is not taken from the shorter header.